When an exported page declares a default namespace on its root element, such as an XHTML page with an xmlns attribute on html, the seal text should keep plain element names with no prefixes. If it picks up namespace prefixes, readers that resolve namespaces cannot rebuild the seal to check it.

The seal text is built from the AV_PROTOCOL content found in the page's script element with id AVProtocol. The existing tests only use pages without a namespace. When the root html element declares xmlns for XHTML, a namespace-aware writer may probably emit element names with a prefix, or repeat the namespace declaration, inside the sealed markup. The seal would then no longer start with plain DATAFROM or contain a plain RECORDS_SUM. A namespace declared on the root belongs to the page, not to the protocol's own markup. So the seal should always be written with local names only, and whoever checks it writes the names back the same way.

The serializing code that builds seal_text still needs a look so that it writes local names and drops inherited namespace declarations. Other files may need changes for that. The test exports kTwoChannels through kZeltCO inside an XHTML-namespaced page. It checks that the seal text starts with the plain DATAFROM/DATATO sequence and contains a plain RECORDS_SUM followed by Q holding ItQLab.